The histogram visualiser paints each bar of the offscreen frame with its own rectangle fill. Under software rendering every fill carries a large fixed cost whatever its size, so a frame with many bars is slow. The bars should be filled in one call and still cover exactly the same pixels. Any failure to make the extra objects that this needs must end the paint cleanly, like any other failed object. The histogram tests should show that bars are still drawn and that each new failure point is handled.

Today draw_offscreen loops over content.bars and calls FillRectangle once per bar with the frame's brush. The fakes count bars in FillRectangle when the target is an offscreen one. I plan to build all the bars as one path geometry, with one closed filled figure per bar, and fill it once with FillGeometry. The bars touch but never overlap and their edges are on whole pixels, so the figures cover what the rectangles did. A geometry group of rectangle geometries would be the other obvious choice, but it means one object per bar, and a single path keeps the count of things that can fail small. The factory has to be passed into draw_offscreen for this. The geometry and the brush are then released on every path, not only on success.

Bars whose top equals bottom get no figure, since an empty rectangle fills nothing. That matters for the tests. In the fakes, bars will be counted when a sink's EndFigure runs, so a visualiser with flat bars would draw no figures at all. So use_fakes has to give the bars some height. I will set v.peak to 1.0f and fill all 256 entries of v.history with 0.5f, so every paint makes real figures.

The test for failed objects walks through every object a paint makes, in creation order, and makes each one fail in turn. Two new creations now sit between the frame's brush and the window's brush: the path geometry and the sink opened from it. Each should fail as its first creation of its kind. The test must pin down the same things for these as for the rest: the failure is returned, the draw that was begun is ended, whatever was made is released, the colour stays, and the next paint draws. The <vector> include looks unused in this test now, but I still need to check that before I drop it.